A DNS query that nobody cancels gives up after one fixed span, whatever the caller says it is willing to wait. A caller with a longer limit gets a timeout before its own limit is reached. Replies are also taken in without bounds. Names can be stretched through repeated compression, any number of records is built, and the printout can grow without end. Queries should respect the caller's time limit and give up only shortly after it. Names longer than DNS allows should make a reply bad. The records handed out and the printed text should stay bounded.

Today every query gives up after kDnsQueryGiveUpMs, 15000 ms, and ends with ERROR_TIMEOUT. A caller that waits longer and then cancels never gets to use its own limit. I want the request to carry the caller's wait, with 0 meaning none. With 0 the query keeps the old 15000 ms. Otherwise it gives up at the caller's limit plus a 2000 ms margin, so the caller's cancel normally comes first. I clamp that sum to INT_MAX, because a huge limit plus the margin must not overflow where an int is expected.

The reply walker passes each name straight to ares_expand_name. That function follows compression pointers and spells each unprintable byte as four characters. A packet that points back into itself can therefore make large expanded strings from few bytes. Rather than rely on what c-ares allows, I walk the name myself first. I follow pointers, add one plus the length for each label, and reject anything past 255 octets, the wire limit. Only a run of bare pointers can avoid adding octets, so I cap the jumps to catch loops.

For records, I keep parsing every one, so a malformed tail still fails the whole reply. Past the first 1000 I stop linking them and count them as left out. The printer also stops at 64 KiB but still collects A and AAAA answers past the cut. Its wait should notice the run's cancel flag too.

Tests should pin down several boundary cases:
- a 255-octet name passes and a 256-octet name fails;
- when compression joins the parts, 244 plus the question's 11 passes and 245 plus 11 fails;
- a loop of pointers fails;
- the record cap sets the left-out count.